On the adjust tab of the budget plan system settings form, the route list and the step list should respond the same way whether a row is chosen by a click with any mouse button, by clicking the row already shown, or by the keys. Whenever something is typed in the fields, the list should ask before replacing it. Choosing another route also replaces the step shown, so typing in the step's fields must count for the route list as well. Otherwise unsaved step edits can be lost with no question.

Today grid6_ (routes) and grid5_ (steps) each have two paths. A FlexGrid::Click handler, MSFlexGrid6_Click or MSFlexGrid5_Click, calls ShowRoute or ShowAdjustStep on Row(). A follower also reacts to the current row moving, shows that row under Guard, and then calls setFocus on its grid. As far as I can tell, the click path has no question of its own about what is typed. The system list elsewhere needed an explicit MayDropAllOf check in its click handler, which points to the same gap here. And since a click usually moves the current row too, a single click can probably run the show twice.

The other lists on this form (the system list, items, plan steps) are moving to one path: the follower alone decides. It covers clicks with any button, a click on the row already shown (read afresh) and keys, and it asks first when the list's record, or any record holding the list, has typing. I'm doing the same here. I drop both Click connections and both MSFlexGrid*_Click members, which also need removing from the header. I drop the setFocus calls too, because focus is presumably now left to the list itself.

One case needs extra care. A step shown in grid5_ belongs to the route shown in grid6_, so choosing another route replaces the step. I therefore make grid5_'s record hold grid6_. Then typing in the step's fields makes the route list ask before it moves, and 取消 should keep the route row where it was.

A test should check four things. A plain click and a right click each show the route or step once. Clicking the shown row reads it afresh. Typing in a step and then clicking another route asks first, and cancelling keeps both the step's text and the route row. Keys behave exactly like clicks.